The allocation guard keeps two parallel layers: it wraps the C allocator and also defines its own replacement for every global operator new and delete. The second layer is redundant, since the C++ library's operators already allocate through the guarded C allocator, and it is a weak hand-written copy of library behaviour that can collide with tests that bring their own counting operator new. The scope API is also implemented twice, once per build. I want a single guarding path through the C allocator, and one scope implementation shared by guarded and unguarded builds.

Today the file has two copies of the rtguard API. Under CANTABILE_RT_GUARD_ACTIVE, Scope increments and decrements a thread-local depth declared initial-exec, and MarkedSwitches reads an atomic counter. In the unguarded branch Scope does nothing and MarkedSwitches returns a literal 0. The thread-local and the counter exist only in the guarded branch. Beyond the C allocator wrappers (malloc through posix_memalign) and the write wrappers, the guarded branch also defines every form of global operator new and delete, all weak, each calling Check with its own name and then going straight to __libc_malloc, __libc_memalign or __libc_free. They reimplement the new-handler loop and turn exceptions into nullptr for the nothrow forms.

That C++ layer is not needed. The C++ library's global new and delete end up in malloc and free, which this file already interposes, so a forbidden allocation inside a marked scope still reaches Check. Keeping my own copies means keeping a hand-written new-handler loop, nothrow handling and aligned variants correct. Because they are weak, a test that supplies its own operator new silently replaces them. The only thing lost is the message: the failure will name malloc or free rather than "operator new". I can live with that, since the stack in the abort still shows the caller. I do need to check that the aligned forms of new land in one of the wrapped C entry points. They probably go through aligned_alloc or posix_memalign, and I should confirm that what sits between malloc and posix_memalign covers whichever one the library uses. I'll leave a short comment above the C allocator section saying it guards new and delete too.

For the scope API I'll hoist tDepth, gMarkedSwitches and the rtguard definitions above the #ifdef so both builds share one body. Only Enabled branches on the macro. Without the guard, Scope will really bump the depth, but nothing reads it. The two buffer-switch wrappers, the only places in this file that count marked switches, stay inside the guarded block. So MarkedSwitches should still report zero in an unguarded build, just from the atomic rather than a literal. It costs one thread-local increment per scope, which is negligible. Since the thread-local lives above the guard now, it has to keep its initial-exec model, because malloc reads it inside the guarded build.

Moving <atomic> up goes with the counter. <new> is no longer needed once the operators go. Dropping it may take away something the remaining code got through it indirectly, probably errno for posix_memalign's error return, so I'll include <cerrno> explicitly. I'll also straighten the continuation indent on the two weak __real_ declarations.

Other code needs a look. Tests that declared their own counting operator new relied on the weak definitions yielding to theirs. They should still link and still count, and their allocations still hit the guarded malloc. The JACK driver test is starting to pull in the guard support header, so it should build in both configurations against the shared Scope.

A test should pin down that a plain new inside a Scope in the guarded build still aborts, and that delete does too. The same goes for an over-aligned new, to prove the aligned path reaches a wrapped C entry point. Outside a scope, new and delete must pass untouched. In an unguarded build, Enabled should be false, MarkedSwitches zero, and nesting Scopes harmless.